Under a Wayland session, a program only reaches a window system through X11 via DISPLAY. With no display variable it runs headless. It should open a native Wayland backend when WAYLAND_DISPLAY is set, trying it before X11. Selecting it by name should work too: TRELLIS_PLATFORM=wayland.

Right now the backend table holds two entries in the order they are tried. First is "x11", keyed on DISPLAY and opened through X11WindowSystem::Open. Last is "headless", with no display variable, which is the fallback. Opening the default window system walks this table, and the table also produces the TRELLIS_PLATFORM names and the "no display (... not set)" line. Adding Wayland probably means only a new entry plus a small opener that forwards to WaylandWindowSystem::Open, following the pattern of OpenX11. I put it first so a Wayland session uses the native backend rather than going through X11. Selecting a backend by name and falling back still come from the table, so I don't need to change that logic.

Other pieces have to follow. The header comment listing names should become "wayland, x11, headless". The headless test's expected message should become "no display (WAYLAND_DISPLAY, DISPLAY not set): running headless". The Wayland backend also has to implement every pure virtual, including the new Sleep. A test should pin down the order: when both variables are set, Wayland wins. It should also check that an empty WAYLAND_DISPLAY counts as unset.